The refiner window does not come back at the size it was closed at. Its stored width and height, and the main window's height handed to it, are in layout units at 15 to a pixel, but the window treats them as pixels. After a reset, the window also leaves the keyboard focus where it was. The refiner should reopen at the size it was closed at, and a reset should put the focus on the "&Reset" button.

Today the constructor resizes to half of the stored width capped at 1600, and to the larger of 300 and the stored height. Close and the destructor write back width() and height() in raw pixels. So the units the logic keeps and the pixels the widget works in never line up, and a window resized to 640×480 does not come back that way. I'll define one conversion factor of 15 units per pixel on the window class and use it in both directions: divide on load, multiply on unload. When there is no stored height (zero or less), I'll fall back to sizeHint().height() rather than a magic 300. Close and the destructor both need the same unload-and-mark step, so I'll fold that into one private helper. The caller that fills host_.mainHeight from the owner's pixel height must multiply by the factor too, and so must the test host's fixed 500.

For focus, the Refiner logic has no window, so I'll give it an onResetDone callback that it fires at the end of Reset(). The window hooks it to focus the reset button, but only if that button is visible, and clears it in the destructor so the callback never points at a destroyed window. Tests should check three things: a fresh window is 500 tall when only the main height is given, the stored width is 640×15 after closing a 640×480 window, and the window reopens at 640×480. A reset command should leave the reset button as the focus widget.